The control's public header declares every internal helper of the class: the checked-field records, the field lists used to check a save, the read-back checks, the list fillers, the row writers and the combo-box event handlers. Any host that includes the header sees all of this and has to rebuild whenever one of these details changes. I want the public class to expose only what hosts actually use, with the save checks and the other internals kept out of the header. The control's behaviour must stay exactly as it is now.

At the moment the save checks in this file are members of Pelmora itself. FacilityFields and ContactFields build arrays of CheckedField from widgets on screen_. Report shows an "Information Required" message box through message_boxes_ and puts focus on the widget. CheckFields, RowToWrite and RowReadsBack are the other checks. All of them are declared in pelmora.h, and so are the facility row writers, the address-like helpers and the list fillers defined in other files. That is why the nested types and the per-widget handlers end up in what hosts compile against.

I am moving these members into a nested Pelmora::Impl class, declared in a separate internal header, pelmora_impl.h. Every file that defines them will include that header in place of pelmora.h. I considered making the helpers free functions in anonymous namespaces, but nearly every body reads screen_, tables_, properties_ or message_boxes_. Turning them into free functions would mean threading that state through every signature and rewriting the bodies. With a nested implementation class the bodies stay word for word the same, and only the qualification changes. The public Pelmora then probably holds a pointer to Impl and forwards the calls the host uses. I still need to check that forwarding, and whether the destructor has to move out of line.

A few spots need care. Return types written outside the class scope must be fully qualified: std::array<Pelmora::Impl::CheckedField, 14>, and Pelmora::Impl::FacilityValues for ReadFacilityFields. The FacilityValues struct, which is defined out of line in the facility file, also has to become Pelmora::Impl::FacilityValues. Parameter types inside a member's parameter list, such as CheckedField in CheckFields, resolve in class scope and need no change. The combo-box handlers, for example cboAddrCountry_LostFocus and the KeyPress discarders, move into Impl as well. Whatever wires UI events to them must now reach them through the implementation, and I have to confirm that nothing still calls them on Pelmora directly.

Tests should show that behaviour is unchanged. A blank required field should still refuse the save, with the field's label in the message and focus on that widget. A state outside the chosen country and a value that does not read back between the separators should still refuse. A valid facility and contact should still save. Separately, a host source that includes only the public header should compile without seeing CheckedField or the other internals.